The campaign player's guess at which hand a sauce goes to can only be checked by playing a whole level. So can its reading of the status panel's clock. The sauce choice is buried in a private helper that needs a full Sight, and the clock read is inlined in capture(). I want both callable on their own. A test should be able to give hand items, a sauce and the six items the guests show, and get back the hand and the item it makes. It should also be able to read a level's clock directly, with a clear answer when no clock is drawn.

Today the sauce prediction lives in sauceHand, inside the file's anonymous namespace. It takes the two hand items, the sauce number and a whole Sight. It builds withSauce for each hand, then makes two passes over sight.tables. The first pass looks for a seated guest whose cloud equals a hand's sauced sub. The second looks for one the sauced sub leadsTo. The first match in table order, then hand order, wins. Failing that, it picks the right hand if it takes the sauce, else the left, else -1. foresee then calls withSauce a second time to write the result into hands. None of this can be reached from a test without building a Sight, and that Sight comes from capture(). Likewise the clock frame and frame count are pulled out of the game screen's cPanelStatus inline in capture(), through two nested dynamic_casts.

I plan to lift the sauce logic into foreseeSauce, declared next to Sight so tests can include it. Its inputs should be plain data: the two hand items, the sauce from 1 to 3, and an array of six items the guests show, with 0 where no guest shows one. That drops the dependence on Sight::Table. The caller in foresee fills shown[i] from sight.tables[i].cloud when guest is set. The function also returns the item the sauce makes, through an out parameter, so foresee stops recomputing withSauce. A test can then check both the hand and the resulting item. I keep the same search order: exact pass before the leadsTo pass, tables 1 to 6, right hand before left. I break out of all three loops once found, and otherwise fall back to the default hand chosen up front.

There is one small difference to keep in mind. The old code called leadsTo for a seated guest even if its cloud was 0. The new code treats 0 as "nothing shown" and skips it. The exact pass could never match 0 anyway, because a nonzero with[h] is required. Whether leadsTo(x, 0) could ever be true probably deserves a look. I think skipping it is the intended meaning. When the hand is -1, made is set to 0 and foresee leaves hands alone, as before.

For the clock, I'll add a static CampaignPlayer::readClock taking a const cLevel. It zeroes both outputs first, then walks parent, status panel and clock with null checks at each step. It returns false when there is no game screen, no status panel, or no visible clock. capture() calls it in place of the inline block. Before, clockFrame and clockFrames were simply left untouched in that case. They are probably zero by default in Sight, so the failure text built in fail() should read the same, but I'd confirm the defaults. level.getParent() must be callable on a const level for this to compile, and that still needs checking.

Nothing else in foresee changes. The header comment for foreseeSauce should carry the old description of the rule: the hand numbering with 0 as right, the table order, and what made means.

Tests should pin the priorities. An exact match on a later table should beat a leadsTo match on an earlier one. When both hands match the same table exactly, the right hand should win. Hands that show nothing should make the right-then-left fallback apply. When neither hand takes the sauce, the result should be -1 with made 0. A 0 entry in shown should never match. For readClock, a level without its game screen should return false with 0 of 0.